Searching for a locality today only ignores letter case. Typing "forli" does not find Forlì, and "citta" does not find Città, which makes Italian place names awkward to type. Matches also come back in plain file order, so a short query like "roma" buries Roma among the lines that merely contain it. The search should ignore accents, and it should list first the lines whose name starts with the typed text.

Today cerca_localita returns every line that contains the typed text with case folded, in the order given. It returns nullopt when the text has fewer than kMinCaratteriRicerca (3) characters. Accents are part of the comparison, so "forli" misses "Forlì". I want accent folding on both the typed text and each line. That must cover precomposed letters like ì and Ù, and also an i followed by a combining grave accent, since input methods produce both. Folding only precomposed letters would miss that second form. I'll also treat the name as the piece after the coordinates and rank lines whose name starts with the text ahead of the rest. Each group keeps the order given. A match that falls inside the coordinates, like "41.8", must not count as a name prefix, and a line with no coordinates needs a sensible name.

Tests should pin down the ordering with "roma" against Romagnano and Villaromagnano. They should check the accent variants, upper-case À…Ü, and Windows-1252 files. The CLI search tests that assume file order need updating. That command's exit codes for no match and for a missing file probably need a look as well.